The Maildir inbox keeps a record for every received message in memory all day, and with thousands of messages the process grows much larger than the data justifies. Each message gets its own separate allocation. Subject and sender are held as UTF-16. The index used to avoid re-reading files repeats the data the snapshot already holds. After a pass that reads headers, freed heap stays with the process. I want the resident footprint of a large inbox cut down. Rescans must still avoid re-reading messages whose only change is their flags, and unread state, ordering and duplicate handling must behave as before.

Today `Relist` builds a `std::map<QString, TKnownMessage>` keyed by the Maildir unique name. Each entry holds the current file name and a `shared_ptr<TMailRecord>`. It then copies those pointers into a `TMaildirContents` whose `messages` is a vector of `shared_ptr<const TMailRecord>`. So every message costs a map node, a duplicate unique-name key, a separate file-name string, a `make_shared` block and a vector slot. Its subject and sender are stored as `QString`. When a file is renamed because its flags changed, `CopyWithFlags` clones the record and sets `unread` from the new file name. A file that is unchanged reuses the same pointer.

Most of that is overhead around a small amount of data. The fix I want is to hold `TMailRecord` by value in the snapshot vector and keep the file name inside the record, along with the length of its unique prefix, so that `UniqueName()` can be a `QStringView` into it. Subject and sender become `QByteArray` in UTF-8. Since `toUtf8()` reserves for the worst case, I squeeze each result before storing it. With the vector sorted by unique name, the previous snapshot can serve as the index, and `Known` becomes a `lower_bound` over it. I could keep a side map and only shrink the records, but that still stores every unique name twice and keeps a node per message. The sorted snapshot already has everything the lookup needs.

The reuse rule stays as it is. If a unique name is in the old snapshot, the record is copied without any read, and the new file name and its unread flag are applied through `SetFileName`. Only unknown names go to `ReadMessage`, which now returns `std::optional<TMailRecord>`, so a file whose header block cannot be read is still skipped. After the scan I stable-sort by unique name and drop repeats so that the later listed file wins. That matches the old `next[unique] = ...` overwrite, where `cur` is listed after `new`, for a message caught mid-move. The unread count is then summed over what is kept. Holding pointers into the old `snapshot->messages` while appending to a fresh vector is fine, because the snapshot is only replaced at the end.

Header parsing leaves freed blocks scattered between long-lived records. So when `parses` moved during a relist, I call `malloc_trim(0)` to return that space. It is skipped when nothing was read, since a flag-only rescan frees little. `malloc.h` and `malloc_trim` are glibc-specific, so the build targets probably need a look.

Other code has to follow. `TReceivedMail` now owns a `TMailRecord` copy and converts with `QString::fromUtf8` on each `Subject()`/`SenderName()` call. `MakeReceivedMail` takes `const TMailRecord&`. `TItems` becomes templated on the element type, so the calendar and task folders spell out their `shared_ptr` element types. The mail folder's `Items()` probably needs to pass `TMailRecord` directly. Collections still keep their snapshot alive through `owner`. The header comments should say that messages are ordered by unique name and that the snapshot doubles as the known set.

A test should check several things. Renaming a message's flags changes `unread` and `unreadCount` without raising `ParseCount()`. A brand-new file raises it by one. Messages come out ordered by unique name. When the same unique name exists in both `new` and `cur`, a single record reflecting the `cur` file remains. A non-ASCII subject and sender survive the UTF-8 round trip unchanged. Dot-files are still ignored, and an unreadable file is still left out.